When the report window shows a long report, the text is held twice: once in the lines the window keeps for printing, the clipboard and the project-manager file, and again as a copy inside the list that displays it. The window should hold one copy of a report, and the lists should show those same lines, to keep memory down for large reports.

Right now Reports::ShowLines stores ShownLines, whose officeCopy and report fields are plain string vectors. It then passes them to Reporter1.setItems and Reporter.setItems, and each list copies every line. MakeReport also builds each new report into fresh vectors. I'll switch ShownLines to SharedLines so that setItems shares the window's lines and does not copy them; the list forms probably copy on write, or copy before sorting. In MakeReport I'll take the previous lines of the report's own list before clearing. If nothing else holds them (soleCopy), I'll hand them to buildReport to be written over, since that function can take lines to reuse. ClearReport then resets to an empty SharedLines in place of clear().

This window test should pin down that after RecapSheet and after oCopy, Reporter's texts sharesWith kept.report and Reporter1's with kept.officeCopy. That check needs a non-empty report. It should also check that the office-copy list still shows "Project Manager" as its first line, so the displayed content stays the same.